The set maker's "Play it now" starts the game, but the game opens on its first listed set instead of the set just saved. If the set was saved outside the folders the game reads, nothing shows up and the user gets no explanation. The game should open on the saved set, and the user should be told when it cannot be listed.

Right now MakerWindow::playGame starts the kavimo executable next to the maker with no arguments and only complains if the process fails to start. The game's Form_Load selects list index 0, so the set the user just saved isn't chosen. I'll pass savedDat_ as the first argument. The game side then picks the listed set whose real path matches the argument, so a different spelling or a link still matches, and an unlisted file changes nothing.

The game lists only its own Data folder and the user's data folder, so a set saved anywhere else can never appear. After a successful start I compare the canonical folder of savedDat_ with the canonical paths of programDir plus "/Data" and userDataDir(). If it matches neither, I say so and name both folders. Comparing canonical paths avoids false warnings from links or relative parts. A test should check that choosing a listed file selects it and that a missing file leaves the selection unchanged.